Today the program knows only one read offset, a single number for every drive, and uses it before checking tracks against AccurateRip. People with more than one drive can't give each drive its own offset. A drive whose offset nobody has entered stays unknown, even when a disc listed in AccurateRip could reveal it. We want offsets per drive, found automatically when possible and remembered for later discs.

Right now the open-disc object keeps each track's v1 and v2 checksums in a map of pairs. It never tells the engine which offset to read with, so verification depends on whatever single DecalageLecture the settings hold. I'm adding a free function, decalageLecteur, that picks an offset for a drive by trust. First comes the user's value for that drive key. Next is the user's global value, but only when DecalageLectureDonne says it was actually given, because 0 alone is ambiguous. Then comes an offset detected from an earlier disc, then AccurateRip's list if it names the drive. If none of these exist, the offset is unknown. I want this as a standalone function so other code can reuse the same order. Each time suivre sees a snapshot, regler applies the offset to the engine. It skips images, skips snapshots with no drive identity, and skips the call when the snapshot already carries the same offset, so the engine isn't reset again and again.

trackVerified now also carries the offset the sums were computed with, so each entry in sommes_ has to store it next to v1 and v2. A new struct replaces the pair. The engine can find an offset itself once it has the pressings, so I send setAccurateRip from demander and from reponseAccurateRip, but only when pressages isn't empty. offsetFound stores the detected value under the drive key, so the next disc verifies at once. Tests should check the priority order, the "given" flag, image snapshots, and that a detected offset is persisted.